The viewer can't open PNM/PAM (P1–P6 and P7), QOI or TGA images today. The content sniffer rejects them even though the format enum already has names for them. These are common simple formats, and they should open like BMP or ICO do. A PAM file should show as PAM and the other PNM kinds as PNM. TGA has no signature, so it should be recognised only when the file name says TGA. It must never win over a format whose signature is present.

The codec table k_codecs lists one entry per decoder: its kind, the format it reports, a sniff function, a probe, a base and a still decoder. Single-image formats go through the probe_still template, which calls a codec's own probe. The new decoders are probably declared with pnm_sniff/pnm_probe/pnm_decode, qoi_* and tga_*, but they are never included or registered. So sniffing returns DECODER_NONE for "P6 ..." or "qoif" data, and nothing can open these files.

QOI fits probe_still as is. PNM needs a thin wrapper, because one decoder covers two formats. pnm_probe fills in the info, and I then set info->format to FORMAT_PAM when the second byte is '7' and to FORMAT_PNM otherwise. The length > 1 check guards the index, though the probe would likely have failed on such short data anyway. I keep this in the table file rather than in the PNM codec, so the codec stays unaware of how formats are presented. TGA has no magic number, and its header would match many random files. I mark its entry needs_name and put it last, so every signed format is tried first. The sniff loop has to honour needs_name by taking the entry only when the caller's format hint is FORMAT_TGA. That needs a check where sniff and probe_image walk the table.

The tests should pin down several cases. "P6 1 1 255\n" and "P7\nWIDTH 1" both sniff as DECODER_PNM, and "qoif" sniffs as DECODER_QOI. A valid 2×2 24-bit TGA header sniffs as TGA only under FORMAT_TGA, and gives nothing with no hint or with a PNG hint. A PNG signature placed over TGA bytes still wins under a TGA hint. probe_image with FORMAT_TGA reports width 2 and format TGA. Without a name it fails with ERR_BAD_SIGNATURE.